The third-party reader tests (assimp reading our OBJ, 3DS and DXF exports) still build trees the old way. They default-construct a Tree, poke at tree.params, and then call tree.Generate(). Tree generation is moving to a form where parameters are given to a free generation step that returns a finished tree. These tests should be updated to that form so they keep compiling and keep checking the same things: the small leafy tree and the default tree should be built the new way. No test should lose coverage.

Today GrowSmallLeafyTree takes a Tree by reference. It sets lastParentLevel to 1, gives a four-point leaf outline with matching texture coordinates, and then calls tree.Generate() in place. The OBJ and 3DS tests declare a Tree and pass it in. The DxfReaders fixture stores a function pointer of type void(*)(Tree&) and calls it on its member tree. The "DefaultTree" case is a lambda that just calls tree.Generate(). All of this relies on a Tree that owns its params and regenerates itself. That is going away in favour of building TreeParameters first and calling Generate(params), which returns a Tree. The other test files are moving the same way: GrowTree builds TreeParameters(1) and wraps Generate(params), and the leaf template tests use a GrowWithLeaves helper.

So I make GrowSmallLeafyTree return a Tree. It constructs TreeParameters(1) instead of setting lastParentLevel by hand, sets the same outline and texture coordinates, and returns Generate(params). I assume the constructor argument stands for the last parent level, as the other helpers use it. That assumption is worth a quick check so the tree still comes out the same. The OBJ and 3DS tests can then hold a const Tree. The DxfTree struct's grow pointer becomes Tree(*)(), and SetUp assigns tree = GetParam().grow(). That needs Tree to be copy- or move-assignable, which it probably is, since these helpers return it by value. A captureless lambda still converts to that function pointer type. I could have kept the reference form and generated into an existing tree, the way another test's DefaultTree passes a Tree into a four-argument Generate. But returning a value reads better here, and the fixture only needs the result.

For "DefaultTree" I pass TreeParameters(2) explicitly. The file-flow test compares "New" against TreeParameters(2), which suggests 2 is the default tree's level. Still, I should confirm that TreeParameters(2) matches what the old default Tree generated. Otherwise the DXF face-count check, which requires over 1000 polygons, could change meaning. Nothing else in this file should need edits. The Assimp helpers work on the exported files and MeshesWithFaces on a finished mesh, not on how the tree was grown.

The assertions stay as they are: leafCount > 0 for the leafy OBJ, PolygonCount() > 1000 in the DXF setup, and assimp's per-mesh counts matching ours. These already pin down that the rewritten growth still produces leaves and both materials. If any of them starts failing, the most likely cause is the parameters differing from what the old path produced, not the exporters.